User-facing failure messages are assembled inline at each call site across the converter engine. This makes the wording inconsistent, for example when a tool cannot be started, and hard to review or change. The wording should live in one shared place, so that each kind of failure reads the same wherever it happens.

This file defines a local helper, launchFailureText, in an anonymous namespace. It takes the executable path and a platform::SysError and builds "Could not start <name> (<path>): <errno text>". JobSteps::runStepDetailed uses it when the process launch fails. The frame-export code is being moved onto shared text helpers, such as frameToolLaunchText, kCancelledText and saveFailedText, so this launch message should come from that shared set as well, not from a private copy here. I am dropping the local helper and calling a shared launchFailureText instead. It takes the raw error code, run.error().code, rather than the whole SysError, so it does not depend on the platform error type. The anonymous namespace is left empty.

I still need to check a few things. The shared declaration needs to be reachable through an existing include; which header declares it still needs a look. Its signature has to accept the executable path and an int code. The StepFailure and JobFailure fields stay as they are: the step name, no exit code, and false, true. A test should pin down the exact launch-failure message for a missing executable. It should check that the filename, the path and the errno text all still appear.